The SQL translation fuzz target only exercises the LIMIT and TOP dialects, so PostgreSQL translation goes unfuzzed. It also calls the translator without any schema knowledge, even though translation can now depend on which tables have an ID column. The fuzzer should cover every supported dialect and translate the way the application really does.

Today the fuzz entry point loops over SqlDialect::LimitClause and SqlDialect::TopClause. For each one it checks that TranslateStatement either returns text or refuses with a non-empty error. It checks that the TopClause dialect returns the input unchanged. It also checks that translating the output a second time gives the same text. PostgreSql is a dialect the translator supports, so leaving it out means its rewriting never meets arbitrary input. The calls also pass no table information. TranslateStatement apparently now takes a set of tables that carry an ID column, which the PostgreSQL path probably needs, for example to know which tables have an ID. Fuzzing without that argument would test a path that production does not take.

I will add PostgreSql to the dialect list. I will pass SchemaTablesWithID() to both the first and the second translation, so the idempotence check runs under the same schema. That needs the schema header. The second call passes nullptr for the error, since only the result matters there. The existing invariants stay as they are. What the fuzzer pins down is that PostgreSQL output is either refused with a reason or is a fixed point of translation.